The motion-planning steps (mp_linear_step, mp_potential_step and the path builders that use them) can leave an instance at a position that is not a number when game code passes a NaN or infinite goal. After that the instance is effectively nowhere. A goal that is not a finite point should simply not be reached, and the instance should keep a real position.

LinearStep and PotentialStep first return true if the instance already stands on the goal. Otherwise they compute dx and dy to the goal, plus the distance. With NaN in either coordinate every comparison is false. With infinity, dividing infinite values probably yields NaN. Either way the candidate point that reaches MoveTo is most likely not finite. The early equality test cannot catch this, because NaN never compares equal. I add a small helper, Unreachable, that uses std::isfinite on both coordinates. Each step function calls it right after the equality test and returns false, meaning "not reached". Rejecting the goal at the top means the stepping code never sees such a value. I prefer that to checking the result inside MoveTo, which would still let the step turn the instance or search using a garbage heading.

The test should call all four builtins, the step functions and the path builders. It should pass goals of NaN, mixed ±infinity, and non-finite step sizes, then assert that the instance's position stays finite. I still need to confirm that a NaN or infinite stepsize with a finite goal is handled elsewhere, because this guard covers only the goal. The related mp_potential_settings clamp needs the same care. std::max(NaN, 1.0) returns NaN, so a NaN setting should become 1, and a test should check that.